Today every continued page of a long banded report gets a full text layout each time it is painted, so scrolling a big preview is slow. Continued pages should be painted much faster from the already measured page when their values fit their cells, and look the same as before.

Right now PagedReport lays out each page it paints. It measures the first, a continued and the last page once, and it keeps a handful of laid-out documents for repainting. For a continued page whose values all fit in their cells, the layout is always the same apart from the texts, so I want a band painter that draws such pages from the measured page. That painter has to draw fixed slices of a laid-out document, such as the band's rows or the header above them, at the painter's origin. This header is the natural place for a function that does that: it already owns the page size and LayOutReportHtml, and it lives alongside the printing code that draws documents too. So I declare DrawDocumentPart here, next to LayOutReportHtml, with forward declarations of QPainter and QRectF.

The function has to leave the painter as it found it, so it saves and restores the painter state. It translates by minus the part's top-left corner, intersects the clip with the part rather than replacing any clip the caller has set, passes the part to the layout's paint context as its clip, and draws text in black so the palette cannot tint it. A test should check that a part drawn at an offset shows only that region, and that the painter's transform and clip are the same afterwards.